The scenario-editor tests no longer build now that the in-memory unit record is laid out byte-for-byte like the game's file format. Assertions that hand fields such as `icon`, `oobEntry`, `desertIcon` and `weaponSlot` straight to the comparison macros are rejected by the compiler. The checks should keep verifying exactly the same values, so the save and validation coverage stays in place.

The cause is in how the assertions take their arguments. `EXPECT_EQ` binds its arguments to const references, and a compiler will not bind a reference to a member of a packed struct, since the member may be misaligned. So `EXPECT_EQ(gUnit[kTank].icon, -32768)` and the similar checks on `oobEntry` and `desertIcon` fail to compile, and so do the comparisons against `weaponSlot[...]` in the defect-report test. Fields like `men` or `flagNation` are probably single bytes, or they are otherwise accepted. I will only touch the ones the compiler names.

I could unpack the struct or copy each field into a local first. Unpacking would break the file layout, and locals add noise. Writing `int{field}` makes a prvalue copy, which sidesteps the reference. The braces also refuse any narrowing, and a signed 16-bit or smaller field widens to `int` without loss, so -32768, 900, 999 and `desert + 3` still compare exactly. I'll add a short "packed: read by value" note so nobody strips the wrapper later. The expected values stay the same, and the tests still pin the round-trip of edited fields and the refusal of out-of-range numbers. Other test files that compare packed members directly probably need the same wrapping.